Two folder-making helpers have names that are easy to confuse: `CreateFolderTree` and `CreateDirectoryTree`. Only one of them refuses to create folders from the root. Several writers also repeat the same "size already right, or truncate" check after writing. The names should say what each helper does, and the repeated check should live in one place so that every caller behaves the same.

`MakeNewFolder` tries `CreateFolder` first and falls back to `CreateFolderTree`. Elsewhere, `CreateDirectoryTree` checks that an ancestor already exists as a folder before delegating to `CreateFolderTree`. A reader cannot tell these two apart by name. I am renaming `CreateFolderTree` to `CreateFolderAndParents` and `CreateDirectoryTree` to `CreateFolderBelowRoot`. Every caller has to follow: the database default folder, the locks folder, staging, the link localizer, HTML import, the attachment replacement, the private folder, the text-file saver, the header comment above `MakeNewFolder`, and the tests. No behaviour changes.

In `WriteNewOrOverwriteFile`, the expression `file.Size() == size || file.SetSize(size)` appears after the write. The same expression appears in `CopyFileContents` and `RewriteInPlace`. I am folding it into a file method, `EnsureSize(size)`, so the sizing logic exists once. That method has to keep the short-circuit: it skips `SetSize` when the size already matches and fails only if truncation fails. The existing folder-tree tests should pass unchanged under the new name. A test should also overwrite a longer file with shorter bytes and check that the file ends at the new length.